Loading an RSA private key goes wrong when the private exponent is shorter than the modulus, which happens for roughly one key in 256 (a leading zero octet). Such keys are valid and should load and sign like any other key.

LoadRSAPrivateKey parses the key, sets the key length from bits, and passes modulus, publicExponent and the other components straight from the parsed structure. The private exponent goes in as k.privateExponent at whatever length the DER integer decoded to. The component expects d at the modulus' length, least significant octet first. When d has a leading zero octet it comes out a byte short, so the key is mishandled even though it is a valid key. I pad d with zero octets up to count, appending at the end because the order is least significant first, so the appended octets are the high ones. I work on a local copy and SecureWipe it after SetprivateExponent, since it holds secret material. Only d gets this padding here. Whether the primes and the CRT exponents need the same treatment still needs a look.

A test should build a DER key by hand with a 256-octet modulus and a 255-octet d, call LoadRSAPrivateKey, and check two things: the key length is 2048, and privateExponent() comes back as 256 octets. For that the test signer must expose LoadRSAPrivateKey.